Three things need fixing in how write-request delivery behaves.

First, an operator cannot confirm, before any run, that the configured endpoint is reachable and accepts writes. That covers address, TLS, credentials and target. The check should store nothing there and should report why it failed.

Second, after an outage the queue of kept batches can be large. One drain then posts as much as the post size allows, and the run overruns its time budget.

Third, each kept batch holds far more memory than its compressed bytes need, and that adds up over a long backlog.

Today `drain` takes the oldest queued batches into one post. It always takes at least one, and it keeps adding batches while their text stays within `retain->postBytes`. It builds `body` by appending each member as it goes. The only limit is size. Nothing relates the post to the time left in the run, even though `drain` already knows a `budget` and a `start`. After a long carry-over, each post can be a full `postBytes` of text. If the server ingests slowly, a single post can take longer than the budget has left.

My fix bounds each post by what the server can probably take in the remaining time. After every successful post I measure the elapsed seconds and divide the carried `text` by it. I fold that into a `textBytesPerSecond` member, averaging it with the previous value so one odd post does not swing it. Before choosing batches, when `budget.count() > 0` and a pace is known, I cap the limit at the seconds left times that pace. Seconds left is clamped at zero so it never goes negative. The first post of a fresh object has no pace yet and still uses `postBytes` alone.

I considered a fixed smaller post size. I rejected it because a fast server would pay for it on every run. The pace is measured on carried text only, while the elapsed time also covers the freshly compressed lines. That probably makes the estimate a little conservative, which is the right direction.

Edge cases follow from this. When the limit reaches zero, the `count == 0` clause still lets one batch through, so the queue always makes progress. A zero elapsed time leaves the pace untouched. While I'm in the loop, I count member sizes first and build `body` afterwards with a single `reserve`, instead of growing it by repeated appends. In the refusal path, the string of carried members is renamed to `carried`, since `members` now means a byte count.

Memory comes next. In `batchOf`, the compressor's output string keeps capacity of about half the text. A kept batch only needs its own compressed bytes, so I call `shrink_to_fit` on `batch.member` before returning it. That matters when many batches sit in the queue.

For the connection check, the plugin interface gains a virtual `checkConnection` returning a `ConnectionCheck`. The default says it does not apply, and `WriteRequest` overrides it. Its work is `Delivery::probe`, which compresses an empty text and posts it. A successful answer means reachability, TLS, credentials and target all hold, with nothing stored. Otherwise `probe` returns `failureMessage(answer)`. It calls `poster->post` directly rather than `Delivery::post`, probably to keep whatever bookkeeping that wrapper does out of a mere probe; I still need to confirm what it records. The header needs `textBytesPerSecond` declared and initialised to zero, plus `probe` declared. I also need to check that the host really calls `checkConnection` after `prepare`.

Tests should pin down the following:
- `probe` returns nothing on a success answer and the failure message on a refusal or an error.
- The first drain posts up to `postBytes`.
- After a slow post, later posts carry fewer batches when little budget remains.
- One batch still goes out when the limit is zero.
- Without a budget, the size limit alone applies.
- A kept member's capacity equals its size.
- A refused post still splits and resends from the carried members.